The main window and its dialogs still carry opaque numbered class names such as TForm1, TForm4, TForm5 and TForm6. Readers cannot tell what each class is from its name. These classes should get names that say what they are, so the controllers and tests read clearly.

Today ExchangeController holds a `TForm1&` and takes one in its constructor. The header forward-declares `class TForm1;`. InputController, ArchiveController and FileOpController do the same. Its source builds `TForm4` boxes for errors and a `TForm5` box for the yes/no question before opening an archive member. None of these names says what the class is. I am renaming the window class to MainWindow and the dialogs to descriptive names: NoticeBox, YesNoBox, PackDialog and UnpackDialog. The worker becomes FileOpWorker, and TLister1 becomes ListerWindow.

This is a pure rename, so behaviour must not move. The constructor still parents the controller to the window with `QObject(&window)`, and the members stay references. In this header only the forward declaration, the constructor parameter and the `window_` member change. Every other header and source that names these classes has to follow, including comments that mention MyThr, and the test fixture that builds the window with `std::make_unique`. The test is that the build succeeds and the existing window tests still pass with only the class names in their fixture changed. I also want a search to show no old names left behind.